SubtitleTable still offers a way to build a frame table by hand from decoded FrameEntry and TimeEntry lists, and Utf8Lines exposes a byte-size accessor. Neither seems to be needed any more. Dead API should go, so the class surface stays small and honest about how tables are built.

SubtitleTable::fromFrameTable takes a QList<FrameEntry> and a QList<TimeEntry>. It appends each entry's text to one Utf8Lines, builds FrameRow and TimeRow vectors that point into it, and hands them to fromFrameRows. The header comment describes fromFrameRows as expecting one time row per frame row, in order, plus a sentinel. This helper only concatenates both lists, so nothing checks that the caller passed that shape. I believe frame tables are now built straight through fromFrameRows, so this path is probably unused, but I still need to grep callers and tests before deleting it.

I am removing the function rather than adding shape checks, because a hand-built path with no callers only invites misuse. fromTimeTable stays, and its header comment becomes singular. Utf8Lines::byteSize goes along with it if nothing else calls it, and I am rewording the UTF-8 comment there at the same time. The test that matters is simply that the project and its tests still build, with any former fromFrameTable test moved over to fromFrameRows.